The pair checker fails to treat M198 as a subprogram call. M198 runs a subprogram from an external device, which the model cannot follow. A program containing it should get "cannot decide", as M98 does, not a confident verdict about whether the tool paths match.

Today sortMWord files M97 and M98 under NoteKind::Subprogram, and that note is what makes the checker say a line "may move the tool in a way not modelled". M198 is not in the MCode enum and not in that switch, so it probably goes unnoticed. A pair of programs that differ only before an M198 call could then be judged on the moves the model can see. I add M198 = 1980 to MCode, following the tenths convention where M98 is 980. Then I let it fall through to the same Subprogram case as M97 and M98. I don't add a separate note kind, because the checker has no more ability to follow an external subprogram than a local one.

For the test, I add a case in BlocksNotModelledLeaveTheVerdictOpen next to the M98 one. It is a G90 versus G91 pair with M198 P1000 on line 2, and it should expect the same message naming source.nc line 2 with result 3. That pins down that the note is raised on the M198 line itself.